When a log line keeps repeating right up to the end of a run, the log shows the first ten copies but never the count of the rest. The "(the line above came N more times)" note seems to be written only when a different line follows, so a run that ends or crashes in the middle of a repeat loses it. The count should reach the log when the program exits normally and also when it crashes, written before the crash guard's report. These end-of-run repeats are often the most useful clue.

The program log writes a repeated line up to ten times in a row. After that it only counts further copies and notes the total once the repeat ends. I think the count is held in memory until a different line arrives. A run whose last lines are all the same therefore ends without the note. Fifteen calls of "refused again" leave ten lines and nothing about the other five. That happens whether the run ends with exit or dies through an abort.

There are two ends to cover. For a normal exit, the pending count should be written when the program shuts down, probably from an exit-time hook that the log sets up when it opens. For a crash, the crash guard installed by kv_Platform_InstallCrashGuard should write the pending count before it writes its own report, so the count is not lost. The crash path may run inside a signal handler, so that part of the log code still needs a careful look: I should check whether it can take its usual lock there, and keep that path small. The debug.log work also writes its count when the log closes, and I should keep its wording the same.

The test runs both ends in child processes. In the exit case it opens Test.log, logs the line fifteen times and calls std::exit(0). The file must hold ten copies followed by "(the line above came 5 more times)", and must end with that note. In the crash case it installs the crash guard first and calls std::abort(). Test.log must still end with the count, and the test then removes the crash file the guard leaves (kSteamStandIn_CrashFile).